Loading the desktop UI module from a library's constructor can hang the host. GTK is started there and the caller waits for it, but GTK's own start-up needs the dynamic loader's lock that the constructor already holds. Loading should never block, and the dialogs should still work once GTK is up, or give the headless answers when no display opens.

Today StartGtkThread spawns the GTK thread and blocks on a promise until gtk_init_check finishes, and StartDesktopUiServices calls it so that it can return null when no display opens. When the server's start-up runs inside dlopen, the loader lock is held. GTK's initialisation probably needs that same lock, so the wait cannot end. I am splitting the start in two. BeginGtkThread only spawns the thread, marks the state Starting and keeps a shared_future; it is safe under the loader lock. StartGtkThread calls it, then waits on the future.

The slot's lock alone now ensures that two first callers start one thread, so startLock can go. The thread records Running or Failed itself. Because the services object always exists, each of its calls waits through StartGtkThread and falls back to the base UiServices when GTK failed. showError still logs first. The entry point's "false" now only means the services could not be made. I also move LoadDesktopUiServices to the end of the start-up, so an error box for an earlier failure stays headless instead of waiting on GTK under the lock. Unload then comes first at shutdown. Tests should check that beginning returns at once, that repeated starts give the same result, and that the services give the headless answers without a display.